The error-return call for a bad `--max-memory` value in the server option parser is wrapped in a way the project's formatter doesn't produce. It should be reflowed to the formatter's preferred layout so formatting checks pass and later diffs stay clean. Behaviour and message text must not change.

In parseServerOptions, the `--max-memory` branch fails if takeValue fails, if parseBytes rejects the value, or if options.maxMemory is below minMaxMemory. In each case it returns bad(error, ...) with a message saying the flag expects a byte count from 64M up, such as 512M or 4G. The call is currently split after the opening parenthesis's first argument, with the message aligned under it. The long string probably pushes that layout past the column limit, so the formatter wants the break right after the opening parenthesis, with error and the message each on their own indented line. I only reflow this one call: the condition, the string and the return stay exactly as they are.

The neighbouring `--run-timeout` branch is left alone, because its lines already look fine. No test needs to change. The existing tests for a rejected `--max-memory` value should still see the same error text, and a formatter check over the file should now report nothing for this spot.